The journal verifier rejects every tool batch and tool call record with an integrity error saying the kind "is not accepted by this verifier". Any session that ever dispatched tools cannot be replayed or restored. Because of this, the operator-wait exemption on control outcomes can never apply, and a resumed session never closes a batch the previous writer left open. Tool batch and tool call records need to be verified, appended and restored like every other journal kind, so that sessions using tools round-trip through the journal.

Right now `replay_record` visits the record and checks the `kRefused` trait, which lists `jr::ToolBatch` and `jr::ToolCall`. For those two kinds it returns a `HarnessError::integrity` message that uses `kind_name` to look up the variant's name. Every other kind goes to `verify_record`, either the composition cases here or the session's overloads found by argument-dependent lookup. The refusal list was only a placeholder while the tool operations were unbuilt. Now the tool lifecycle exists and provides `verify_record` overloads for those kinds, probably in the tools headers, so the special case should go.

I'll collapse the visitor to a generic lambda that always calls `verify_record`. Then `one_of`, `kRefused`, `kind_name` and the `fmt` include have no users, so they go too. I'm not keeping an empty refusal list for later. Without it, the compile-time guarantee is simpler: a kind with no case fails overload resolution. The context-revision logic in `moves_context` stays as it is. I still need to check that tool records should move the revision, which its default "every kind except…" rule implies. Elsewhere, the session restore path needs the tool lifecycle header, and restore should interrupt any open batch after appending `Resume`. The comment on the outcome exemption also drops its "never holds" note, since `batch_complete_for` can now be true.

Tests should pin down several things. A journal containing a tool batch and its calls replays without an integrity error. An AwaitOperator outcome after a completed ToolDispatch batch is accepted. Restoring over an open batch interrupts it. Malformed tool records are still rejected, now by their own case.